When the groove dialog is given a toolpath name that already exists, and the user agrees to give up the old toolpath of that name, making the groove does not remove it. The old toolpath stays in the drawing next to the new one. The old toolpath should go only once a groove is actually made. If generation fails, nothing should change: the existing toolpath must survive, just as the rest of the drawing does.

Today CreateGrooveToolpath works on a copy of the chained profile and uses up the chained polyline. On failure it returns false with a message, going through Fail, and leaves the drawing as it was. It never looks at whether dlg.m_ToolpathName clashes with an existing toolpath the user agreed to replace. The project probably already has a shared helper for this in toolpath_name_rule.h, ReplaceAgreedToolpath. I'll call that right before the success return, after every failure path, so the old toolpath is dropped only when the groove exists. Deleting it earlier, say when the dialog is accepted, would break the promise that a failed run leaves the drawing untouched. So the call sits after the last Fail return and before filling in result. I also need to update the header comment on CreateGrooveToolpath to say that a toolpath of the dialog's name goes once the groove is made.

The test should cover both sides. First it creates a "Groove_1" group with CreateToolpathGroup. A dialog with that name and a plain line that cannot be grooved then returns false, and ToolpathNameExists("Groove_1") must still be true. A second dialog with the same name and a real groove profile then succeeds, and the old name must be gone afterwards. That needs toolpath_store.h in the test.